The Python side has no way to ask whether a length fits in one series before building an array that long. The only check happens inside the extension when an array is handed over. Python code should be able to check a length ahead of time and get the same refusal and message the extension gives.

Today SeriesLength takes a float32 C-contiguous array, reads shape(0) as an int64, and compares it with Signal::kMaxCount. Above that limit it raises a value_error saying how many values the named thing holds and what one series can hold. Otherwise it returns the length narrowed to int, since a longer array would wrap around in the engines' int count. The limit and the message live only inside that array-taking path, so Python code holding just a number cannot reuse them without copying kMaxCount and the wording, and copies drift.

I'll split the comparison and the throw into a void function that takes an int64 length and a label. SeriesLength calls it and then casts. I'll expose the same function in the module as check_length with arguments length and what. A boolean query would lose the shared message, so raising is the better fit. The boundary is strict greater-than, so exactly kMaxCount passes. A test should confirm that kMaxCount passes, kMaxCount + 1 raises ValueError with the label in the message, and Run still refuses oversized arrays as it did before. Callers in the Python package probably need a look to see where they should use the new check.